The graph panel repeats the canvas's drawing calls (frame, line, point, line-to) as thin forwarders, so there are two ways to draw on it. Also, a plot range where every x or every y is equal gives a frame that cannot be drawn. Drawing should go through the canvas alone and work for any range.

Right now GraphPanel::setFrame, line, setPoint and lineTo each just hand their arguments to canvas_. The three drawing ones then call update(), and setFrame does not. The panel already exposes canvas() in const and non-const forms, so these wrappers only duplicate PanelCanvas's interface. I'm removing them from both the header and the source and keeping clear(), which now gets a comment saying it erases the drawing and repaints. The risk is the repaint: anything that drew through the wrappers got update() for free. Callers that switch to canvas() probably need to trigger a repaint themselves, and each call site still needs a look.

The other half is the frame. A range with equal x or equal y values collapses to zero width or height, and the pixel mapping then produces non-finite values. I want degenerate frames widened around their value so every data point stays inside, good frames left exactly as they are, and infinite extents turned into a finite frame. The test should check each degenerate case (x all zero, x equal and negative, y equal, y zero, a single point at the origin), the unchanged good frame, and the infinite range.